The antivirus settings window's case in the window test table has no edit and no expected settings patch. It never checks that changing the quarantine folder is saved to the right place in the settings. The case should exercise this with a non-ASCII path.

Right now the TAntivirusSettingForm entry, reached through VirusButton, has an empty dialog action and an empty expected-tree patch. So the test only covers opening and closing the dialog with nothing changed. Most neighbouring cases do a real edit and then patch the expected settings at a fixed offset. The quarantine target is a short text field at offset 3769, and it is not covered at all.

I'll follow the existing pattern. The case finds the QLineEdit named QuarantineEdit and sets it to a path containing "ä". The expected tree then gets PatchSettings at 3769 with Text(L1(...)). Using a umlaut matters. The dialog text is built with QString::fromUtf8, but the stored bytes are expected in the single-byte L1 form, so the test pins down the encoding conversion and not just ASCII copying. The backslash is escaped in both literals, so they match. I should also confirm that the QuarantineEdit object name exists on the dialog, and that the path fits within the short-text slot at 3769.